In the edit grid, some commands find a picture by its thumbnail's base name without extension, and they take the last record that matches. Two pictures can share a base name, for example IMG_1.jpg and IMG_1.png, so rotating or resizing one can change the other. Every command should reach only the picture whose thumbnail is exactly the item's file. When no record, or more than one record, has that thumbnail, the command should touch nothing.

A JPEG whose layout cannot be turned losslessly should still be turned, with its EXIF following the turn. Captions should also stay under their own pictures.

Today find_picture_of_item goes by name: it returns the picture of the last record whose thumbnail has the item's file name, without extension. The implementation has two lookups. record_of_item matches the full thumb_path. It tries record `item` first, then takes the first match. record_by_name serves rotate and the size menu and matches by base name. Two pictures with the same stem therefore collide. I will drop record_by_name and make record_of_item the only lookup. It scans every record, and if a second record has the same thumb_path it returns none, so an ambiguous item is never edited. The header comment has to say this, and that the thumbnail path is unique while a base name is not.

I am also adding two helpers to the interface. thumbnail_caption gives the three-line caption: name, "(W x H)" or "(ERROR)", and kilobytes. picture_of_thumbnail maps a grid file back to its picture. fill_thumbnail_grid then captions each item the grid actually took, with no caption when the thumbnail is ambiguous. The transform comment must mention the re-encode fallback for JPEG layouts TurboJPEG cannot turn. A test already covers that fallback with a 4x2 sampled JPEG carrying EXIF orientation 6. I still want tests for two pictures sharing a stem, and for a duplicate thumb_path resolving to "".